When a lobby server is only out of reach for a while, for example stalled or cut off from the database, the other servers take it for dead and drop its users' sessions from the shared list. Once it is back, those users vanish for everyone on the other servers. Their sessions go on locally, but they are only claimed again when they log in anew. The wanted outcome is that a returning server claims its users again. They should reappear in their rooms for the others and stay logged in only once, so the same user cannot also log in at another server.

Today the Postgres bus notices it was taken for dead in two places. One is the heartbeat. The other is when join() runs again after a lost connection, and there the upsert on lobby_servers quietly re-inserts the row. The heartbeat only writes a note saying the sessions "are gone" and re-inserts its lobby_servers row, and nothing tells the LobbyServer. Its sessions_ keep running, but the shared lobby_sessions table no longer has them. So the others see the users leave, and a second login for the same user elsewhere would succeed. I want the bus to raise a one-shot flag through a takeTakenForDead() on LobbyBus, with a default of false so LocalBus is unaffected. In join() I can detect a fresh row with RETURNING xmax = 0. collectBus() then claims every live session again through the ordinary claim path, keyed in a separate pendingReclaims_ map so those answers don't reach the login flow.

Reusing claim() has one catch. The insert conflicts when the row is still ours, so the fallback in runOp must treat "same server, same number" as Claimed rather than UserLoggedIn. When a reclaim succeeds, I publish LoggedIn, and Entered plus setRoom if the session had a room. If it fails because the user or number went elsewhere, the session ends. If the slot emptied meanwhile, a successful claim is released again. There is also a stale LoggedOut race: a number can move on to another server, so forgetRemote should only act when the LoggedOut comes from the server holding the entry.

The test should use SIGSTOP on server A. It waits for B to show ann leaving, then sends SIGCONT and waits for ann to reappear at B. It then checks that logging in as ann at B is refused with "login 3 0 0", and that chat from ann still reaches bob.